The New Feed dialog ignores the language chosen in the Languages menu. Each time it opens, its labels and buttons stay in the default language. It should take the chosen language file on every showing, as the other dialogs now do, so the whole interface speaks one language.

Right now TNewForm::ApplyLanguage is a placeholder that returns true. FormShow empties FeedNameEdit, UrlEdit and UpdateEdit, then calls it behind an `if (!ApplyLanguage()) return;` guard that never fires. The header now gives the dialog a LanguageSource member named language, which the application sets. So the step can hand the dialog, that source and NewFormLanguageKeys() to ApplyDialogLanguage from the language_file header. The Options, Information, Management and Catalogue dialogs get the same treatment. This dialog needs only `{this}`: it has no table columns and no message strings to fill, unlike Management and Catalogue.

The bool return goes away. The header comment says an unreadable file ends the showing there, so that failure is probably handled inside ApplyDialogLanguage, which would make the guard pointless. The fields are cleared before the language step, so a failed showing still leaves them empty. A test should open the dialog with a chosen language and check the translated captions. It should also check that the edits are empty when the file cannot be read.